When a table's definition counters are updated, the row count is read through a reader that is kept alive while the same page is written. It should be read once and let go before the write, so no view of page bytes outlives the read.

In updateDefinition I build a named ByteReader over pager.page(def_->page)->span(), read the row count at f.tdefRowCountOffset, and then call pager.writeBytes on that same page. The span comes from a handle that is a temporary, so it probably dies at the end of that statement, yet the reader holding the span stays in scope. writeBytes returns nothing, but it may take a different buffer for the page, through livePage or writablePage. Nothing reads through r after the first read, but a later edit could reuse it and read freed or stale bytes. Reading the u32 in a single expression leaves only the integer, which is all the clamping needs when rowDelta is negative and rows is zero. I prefer that to keeping the handle in a local, because holding it over a write is the thing to avoid.

In writeBytes I also move the bounds check ahead of choosing a patch or a writable page. It now checks against format_->pageSize, so a bad offset fails before any page is copied or fetched. The reworded comment in TableIndexes::check stays accurate. A test should check that row counts are right after a savepoint rollback, and that an out-of-range write throws and leaves the page unchanged.